Rendering an animation does not agree with rendering a single picture of the same stroke description. Symmetry in a description is ignored, so mirrored strokes are missing, and two keyframes can be wrongly rejected or matched up for having different stroke counts. A fill colour's alpha is not interpolated between keyframes, so transparency jumps instead of fading. The frame range's progress total is computed in 32 bits and can overflow on long renders. Animation should record strokes, apply symmetry and blend colours exactly as single renders do, and its progress should stay sane on any range.

Today the Animation constructor moves the two documents in as they are. RecordAll turns each stroke into a shape through ShapeForStroke. BlendSettings mixes only the first three channels of a fill colour. Draw is handed a first unit and a unit count, and before every stroke it calls SetUnit(firstUnit + i, units). RenderFrames works out that unit count as an int32_t product of the frame count and the stroke count.

The single-render path now works differently. Symmetry is expanded into real strokes before recording. Strokes are recorded through RecordStroke with the document's width and height, probably because the recorded input has to be placed on the canvas. Fill colours carry four channels, with alpha in the fourth slot, and MakeSource uses it as the pixel's alpha. ConsoleProgress has lost SetUnit. It now has SetUnits(count), which resets the bar, and StartUnit, which advances one unit. Each call to Draw only accepts a fraction at least as large as the last one it drew. So animation has to be brought into line, or it renders something different from the still image and no longer compiles against the progress class.

I expand symmetry in the constructor, on a and on b if it exists, before the stroke-count comparison. That keeps every later use of a.strokes.size() consistent: the keyframe check, the unit totals and the per-stroke blending in MakeFrame. A mismatch error will then count strokes after expansion, which includes mirrored copies. That is the count that actually gets blended, though it can differ from what a user sees in the file, and I want to keep it in mind when reading the message. Doing the expansion per frame instead would repeat the work for every frame, so once at construction is the obvious place. I switch RecordAll to RecordStroke with doc.width and doc.height and keep turning RecordError into AnimateError. BlendSettings loops over all four channels, so alpha fades like the other channels.

For progress, I drop the firstUnit and units parameters from Draw. It just renders each stroke in turn, and the stroke rendering path presumably calls StartUnit itself, since each stroke is now one render call and one unit. That still needs a look in RenderStroke. RenderFrame calls SetUnits with the stroke count. RenderFrames calls SetUnits once for the whole range, so the bar runs across all frames instead of restarting. The total is computed as int64_t and clamped to INT32_MAX before SetUnits. I use a clamp rather than a wider type in ConsoleProgress because the bar only needs a fraction. If the real count exceeds the clamp, StartUnit stops advancing at the last unit and the bar sits near the end; that is acceptable.

The edge cases are these. A range of one frame should behave like RenderFrame. A document whose symmetry produces zero extra strokes should be unchanged. SetUnits maps a count of zero or less to 1, so an empty document does not divide by zero. Shapes that are null still skip rendering without starting a unit. In that case the bar may simply fall short of the end for that frame, and the monotonic guard in ConsoleProgress keeps it from going backwards.

Tests should pin down several things. A symmetric keyframe pair animates with the mirrored strokes present. A fill whose alpha differs between keyframes gives a midway alpha at the midpoint frame. The stroke-count error fires on expanded counts. A long frame range does not overflow the progress total. Recording errors still surface as AnimateError with the stroke's location.